The launcher state keeps the connected device's IP, its URL and the remembered passwords as loose fields that any code can touch directly. These should become one connection component that owns them and is used through its own calls. Tests that poke at the raw fields have to follow, so the state stays consistent and easier to reason about.

Right now the test for `verbundenMerken` checks `s.gemerkt`, `s.vurl` and `s.vip` directly on the state. It also reads `s.gemerkt["10.0.0.1"]` through operator[], which quietly inserts an entry. With the connection data moving behind `s.verbindung`, the test should only observe through accessors: `gemerkt()` for the list, `url()` and `ip()` for the current connection, and `passwort(ip)` for a single password. `passwort` is probably optional-like, because the hostkey tests dereference it. Comparing it to "geheim" still works and no longer inserts anything. Since the file helpers move to a shared base directory, the include of datei.h also has to point to the new path.

The behaviour this test pins down stays the same. When `gefragt` is false, no password is remembered, but the URL and IP are still recorded. When it is true, the password is stored under the IP, and the IP shows up in `letzteLesen`. The other test files need the same treatment wherever they set or read the old fields. Those places should go through `verbunden` and `alleVergessen` instead of assigning fields.